When tagged text is written with style definitions, a paragraph style whose next style is based on it comes out in the wrong order. The next style's definition is written before the style it is based on, so reading the output back fails or loses the base. Definitions should keep every style after the one it is based on. Next and character styles should still come before the styles that name them, except when they are based on those styles.

Today `Record` writes a style's based-on style first. For a paragraph style it then records the next style and the character style, and only then appends the style itself to `list`. Take a style like Body whose next style, Next, is based on Body. Recording Next reaches Body, which is already on the `recording_` stack, so that step is probably skipped to break the cycle. Next then lands in the list ahead of Body, which breaks the rule that a base must already exist when a definition is read. The ordering is simply wrong for this case. The cycle guard itself is fine.

I'll decide up front whether the next style, or anything in its based-on chain, is currently being recorded. If it is, I record it after the current style has been appended. If not, it keeps its old place before the style. Reordering everything after the fact would be heavier. The check walks `GetBasedOn` and stops at `AttributeResolver::kMaxStyleDepth` so that a cyclic based-on chain cannot loop. A next style that is the style itself also counts as dependent. It is then recorded afterwards, and the existing duplicate and recursion handling probably makes that a no-op, which still needs a look. Character styles keep their old place. The header needs the new private helper. The test should pin down the exact order with and without "all styles": Base, Emph, Body, Next, Head, and only used styles unless all are asked for.